The skinned list view keeps its own private list widget in the host layer, which duplicates what the toolkit's list widget already does. The skinned list should use the shared toolkit list widget and plug in its layouts. This test helper still names the old host widget type and must follow.

This test helper finds where to click by taking the row's visualRect from the list widget that FormProlistView hands back. Today listWidget() returns a host::TSkinListWidget, so the helper includes host/controls/lists/skin_list_widget.h and names that type. TSkinFMXListView is moving onto toolkit::TListViewWidget and is becoming a toolkit::TListItemLayout itself, and its listWidget() now returns the toolkit type. So here I only swap the include for toolkit/controls/list_widget.h and change the declared type of the local reference.

The helper goes on using only visualRect(), model()->index(row, 0), and the box's width and height. I am counting on the toolkit widget being a proper item view with the same calls, so the scan over the box in 3-pixel steps should behave the same. The other callers change the same way: the project-list click in the user road helper and the pro list view tests. After that, nothing should include the old host header. The existing click tests, which hit the panel controls inside the second row, should pass unchanged and confirm that the toolkit widget places the rows where the old one did.